When a direct command is refused for being too short, a later fetch of the answer can still hand over the bytes of an earlier command's answer. A refused command should leave nothing behind to fetch, so callers never mistake an older answer for a reply to their refused command.

Right now SendDirect clears ctrl.m_RspCount only after the length check. When the command is null or shorter than kShortestCommand, it returns ERR_KD_COMMAND_ERROR early, and the count from the previous exchange stays. DeviceDirectGet2 can then return that stale answer. The fix is to reset m_RspCount first, before any early return, so every path through SendDirect starts with no answer. I prefer that to clearing it in each error branch, because any exit added later is covered too. The comment next to the reset says why it sits first.

The "command too short" row in the table test only sends "\x1B\r" and expects status 20. It never fetches. I want it to go through sendAndGet, like the acknowledged row, and check that length_ is 0. Stale bytes from an earlier case in the table would then fail the test. The null-command and two-byte rows probably take the same early return and could get the same check later.